The plot tests reach into the plot's private members, such as its message label and log-scale flag. That ties the tests to internal layout and means they can only work with privileged access. They should read this state the way any other caller would, so the plot's internals can change without rewriting tests.

The markup test shows each hostile string through showMessage. It then checks plot->m_message directly: that the label exists, that it renders under grab(), that its format is Qt::PlainText, and that its text matches what the host wrote. A test in another file does the same with m_logX. So the tests depend on member names and on being allowed to see private state. I want read-only accessors, messageOverlay() returning the QLabel* and logScaleX(), and the tests should go through those.

In this test I fetch the label into a local once per loop pass. The test keeps everything it checks now. It asserts the pointer is non-null before using it, still grabs the label to force a render, and still expects zero trap openings at the end. The accessor probably has to be const and return the same label that showMessage fills. Any remaining friend declaration or other private-member access in the tests still needs a look.